Knowledge of individual view classes such as labels, buttons, text fields and tab bars is scattered across the host code. The view query, the view-tree dump, the renderer and the image-view drawing each carry their own chain of dynamic_casts to decide what text a view shows, what it dumps, whether it draws content, and how a button tints its image. Adding or changing a view class means editing every one of those places, and they can drift apart. I want per-class behaviour described once and shared, with the visible text query, the dump output and the rendering all unchanged.

Today the query code's `textOf` does the casting itself. It picks a UILabel's text, a UIButton's currentTitle, or a UITextField's text, falling back to its placeholder when the text is empty. `collect` then adds a special case for UITabBar that emits each item's title in the slot from `rectForItemAtIndex`. It also casts to UIButton once more so it can skip recursing into the button's titleLabel, since that label only repeats the title. The dump, `drawsContent`, and the button tint in `drawImageView` have their own casts for the same classes. The cause is plain: nothing owns the question "what kind of view is this and what does it do?"

I'll put that in one table-like description per view class, `ViewKind`, looked up with `ViewKind::of(view)`. It has optional hooks: `texts` returns text plus a rect in the view's own coordinates, `textSubview` names the child that repeats the text, `dumpAttributes` returns name/value pairs, `drawContent` draws, and `subviewImageTint` lets an owner tint its image view. I could have kept a virtual method on UIView. But that would pull host concerns like the dump format, QPainter and the renderer into the UI classes, so a host-side registry keeps those layers apart.

In `collect`, a label's text becomes one entry whose rect is the bounds, and each tab bar item becomes one entry per slot. Both go through the same path: map the local rect to the screen with `screenRect`, clip it, then drop the entry if the normalized text is empty or the rect is empty. The values now move out of `shown.text` rather than being copied. Skipping the repeated text becomes a pointer comparison against whatever `textSubview` returns. A null return matches no subview, so nothing is skipped. The clipsToBounds handling of `inner` stays as it is. One edge case to watch: a text field with an empty text and no placeholder must still produce nothing.

The other callers change along with this one. The dump loops over the attributes and writes strings quoted and lists in brackets. The renderer uses `kind.drawContent` both to decide the alpha grouping and to draw, so it passes `kind` into `drawViewContents` and loses `drawContent`. The image view asks its superview's kind for a tint. Tests should show that the shown texts don't change for labels, buttons (no duplicate from titleLabel), fields with and without text, and tab bar slots clipped by a scroll view. They should also show the dump lines stay byte-identical, including the `items=[...]` format.